The plot's cursor readout always gives the wavelength in Angstroms, even when the axis is set to nm or µm or shows velocities about a rest wavelength. The number under the cursor then disagrees with the axis beside it. The readout should use the axis's own unit: microns in µm, km/s on a velocity axis. It should keep only the digits the pixel size supports.

ReadCursor currently turns the pointer's x into an Angstrom wavelength and formats it with just enough digits for the span one pixel covers. Between 6500 and 6600 Å that gives "6563.5", never a bare "6563.". The view now has an XUnit and a VelocityRestLambda, and the axis labels follow them. The readout does not yet, so the caption should go through the same mapping the axis uses. I prefer that to a separate conversion inside the readout, because then the digits rule runs on values in the displayed unit and the two cannot drift apart.

The cases I want the test to pin down are these. At the same pointer as "6563.5", switching to micrometres should read "0.65635", four more decimals for the 10⁴ scale. With a 6000–7000 Å view and a rest wavelength of 6500, the pointer at 5195 sits near 6500.28 Å. That is about 13 km/s with roughly 79 km/s to a pixel, so the caption should be "13". The test has to reset the unit before the velocity case and the rest wavelength after it, so the later box cases run on plain Angstroms again.